When the offline replay puts a change onto the server's newer version, the fields both stations changed are set aside for the desk in a conflict entry, and the merged record is sent. If the server then refuses that send, the desk gets a second, separate refusal notice for the same reservation. One entry says "both changed" and the other says "refused", and neither tells the whole story. The desk should meet the refusal and the conflicting fields (or held payments) together in the one entry already kept aside. That entry should read as a refused change whose other version is what the server holds.

In `sendOntoServerVersion`, the `merging.held` callback builds a `clReservationMerge` of base, theirs and mine. When both sides touched the same fields, it writes a conflict and calls `keepAside(change, conflict, false)`. It then hands back the merged record to send. If the server refuses that send, `merging.refused` books the payments, unless `paymentsListed` says they wait in the list. It then calls `listRefused` with either `mine` or the stored reservation. `listRefused` builds its own refusal notice, so a reservation already kept aside ends up with two entries. The refusal entry also knows nothing of what the other station changed.

I want the refused callback to know whether the held callback already kept the change aside. A local `keptAside` flag, captured by reference like `paymentsListed` and set only after `keepAside` succeeds, does that. A refusal that comes before anything was kept aside, or a held pass with no disputed fields, still goes through `listRefused` exactly as now. When the flag is set, a new private helper `refusedInEntry` runs instead. It logs the reason from the reply's "error" value and then, in one `clLocalTransaction`, records it on the existing entry via `clOfflineConflict::noteRefusedWhenReplayed`. It settles the read key with `clReplaySender::settle` and drops the local change with `dropLocal`. It does not need `mine`, because the kept-aside entry already holds both versions. I could instead teach `listRefused` to look up and merge into an existing entry. But the callback already knows the answer, and a lookup would couple the generic refusal path to the merge path. I will also split the old `&&` chain into early returns, so the payment booking stays first and a failure there still returns false before either refusal path.

The conflict class has to follow. A change refused when replayed means the server stored none of it. So `baseAsStored` must return the plain base, `theirsAsTaken` must return `theirs` unmerged, and the title and text need wording for a refused change that shows the server's reason. That text comes from the refusal stored under a new key.

Tests should pin down several cases. Both stations change the same field offline and the server refuses the merged send: exactly one conflict entry results, its title reads as a refused change, and its text carries the server's reason. The read key is settled, and the local change is gone. A refusal without a prior keep-aside still produces the ordinary refusal notice. Payments taken with the change are booked once, not also listed, and taking the other version from the entry yields the server's record as it stands.